The three scene inputs (plate-to-screen distance, lamp-to-plate distance and lamp half-width) are handled in many separate places. Render options keep them as loose integers. The animation writer, the measuring code and the main form's scroll bars each restate the inputs' names, ranges and starting positions. Several places also repeat a switch that sets whichever input is being swept. Adding or adjusting an input means editing all of these, and they can drift apart. I want the inputs treated as one scene value with a single description of each input. Command-line behaviour and error messages should stay as they are today.

Right now the option parser writes --ds, --dl and --w2l straight into options.Ds, options.Dl and options.W2l, checking each against MinDs/MaxDs and the matching bounds. CheckPictureOptions compares the sweep's input against SweptInput values so it can pick the raw option that the sweep would conflict with. It takes the name for the error text from SweptInputName. WithSweptValue then switches over SweptInput to overwrite one field. The animation writer has an identical switch for each frame, and the form spells out each scroll bar's min, max and start by hand.

The root issue is that nothing groups the three inputs or describes them. Every consumer rebuilds that knowledge on its own. I'm moving to a scene value that holds all three, with Ds(), Dl() and W2l() accessors and a With(input, value) that returns a copy with one input changed. The enum becomes SceneInput, and InfoOf(input) gives a name, range, start and bar direction. Once that exists, WithSweptValue is redundant and I can delete it. Callers use Scene.With directly, the way the animation writer now sets frame.Scene.

In the parser, the NumberOption table binds to int references, and I'd like to keep that loop as is. So I read the defaults out of options.Scene into local ints for ds, dl and w2l and let the table fill those. After the loop I build options.Scene from them with SceneInputs(ds, dl, w2l). The other choice was to make the scene's fields mutable, which would weaken the one place I want to own the values. The ranges passed in are still MinDs and the rest, so validation doesn't change. The error message has to come out exactly as before: "--ds and --animate ds=... both set ds; give only one". That only holds if InfoOf(...).Name returns the same lowercase names SweptInputName did, and I still need to confirm that.

Other code has to follow: MeasureScene takes a scene, DrawShadowDiagram takes a Diagram, and the form derives its bar settings from the table. Tests should check that parsed options end up with the expected scene for defaults and for explicit values. They should also check that an out-of-range --dl is still rejected with the same text, and that the conflict message is unchanged for each of the three inputs.